When the time list opens from its button, the keyboard doesn't land on its names, so typing a start number goes nowhere. It should open ready to take a start number at once. If the operator has already picked a line or field in the list, that choice should stay.

Today TidsListe::Form_Activate only sets up the scroll field and calls OppdaterForm. It never moves the keyboard focus. So after Command1 opens the list, focus stays wherever it was, and the operator has to click into the list before typing a number. The name list, lisNavn, is the obvious target, because typing there fills Startnr->texStartnr and selects the matching row.

I won't force focus on every activation, since that would override a field or line the operator chose, such as lisTid. The rule is to grab focus only when the window is visible, nothing inside it already holds focus, and it is the active MDI subwindow. A window without a subwindow or MDI area counts as active. This needs QApplication and QMdiArea.

The test should open the list, check that focus is on lisNavn, and type "2". The start field should then read "2" and the current row should be 1. After that, put focus on lisTid and click the button again: focus must stay on lisTid.